Starting a print has a narrow race that no test covers. The printer connection can end, and its command queue be cleared, after the start command is queued but before the print task begins waiting for it. In that window the task must still end with the usual error and leave the task manager idle, never hanging. This needs a test that reproduces the window reliably.

The existing ConnectionEndingWhileTheCommandWaits test only covers a disconnect while the task is already waiting on the queued ComStartPrint. The moment between putCmd queuing the command and the task starting its wait is too short to hit with sleeps or by racing threads. So I want a seam in ComMgr: a hook that putCmd calls on the caller's thread, after the command is queued and the link lock is released, while putCmd still holds the command. It is only to be set while no other thread queues commands. Inside that hook, on the task thread, I can disconnect, release the held printer thread, and wait until the queue drops the start command. The command's end then arrives on the task thread itself, before any wait exists.

The test should check that the hook really saw the command dropped. It should check that the task log reads started, errored 10 with the TI_357 text, then stoped, that the task manager is no longer busy, and that the simulator received no blocks. I clear the hook afterwards so later commands are unaffected.